When the realtime service refuses the session (close code 4001), the app signs the user out and drops them at the sign-in page without saying why. Users should see a clear "login expired, please sign in again" message instead of being silently logged out.

Today onClosed handles kCloseUnauthorized by logging a warning, calling m_auth->logout(), emitting an error status and returning. Nothing tells the UI that the session was refused, so the user only sees the sign-in page. The kicked path has its own kKickedReason carried through auth, but a refused session has no message at all. I'll give RealtimeChannel a sessionRefused signal and a kSessionExpired text in the header. The composition root connects the signal to the toast store, which shows an error. That keeps the channel free of UI concerns, the same way broadcast is forwarded.

Several conversation sockets can close with 4001 at once. To avoid a toast per socket, I'll check m_auth->signedIn() before logout and emit only if the user was still signed in, so only the socket that does the sign-out reports it. The kick test should spy on the signal and expect exactly one emission for 4001 and none for the kicked paths.